Exports that span several recordings have two weak spots. Where one recording ends and the next begins, the output may repeat or reverse packet times, and players and muxers object to that. And when the catalogue lists a recording that is missing or cut short, nothing tells the user which part of the requested range did not make it into the file.

The export should join recordings with time that always moves forward. It should write whatever can be read and name each stretch it could not fill, with the recording and the time span. Such an export should report as partial rather than complete; on the command line that is exit status 3.

The export tests build two shared cards in SetUpTestSuite. The MP4 card has two recordings per channel. The MF2 card keeps the default shape, so EveryChannelPlaysWithSoundAndCaptions expects only 3 seconds for MF2 against 6 for MP4. That means the MF2 path never goes through a boundary between recordings. The shared check after each export compares decoded and reported frame counts and runs decodeErrors. A clean decode does not prove that each stream's packet times rise, so a duplicated timestamp at a join could pass unnoticed. BankCardAllChannelsAcrossTwoBanks looks only at progress, never at what the report says about completeness.

I want the join checked for both containers. I'll give the MF2 card two recordings, which makes both containers 6 seconds, and keep a comment saying these are two 3-second recordings. I'll also add a strict-increase check to the shared verification, next to decodeErrors. The test support library needs a new helper, nonIncreasingPackets. It runs ffprobe for each packet's stream index and pts and returns a message like "stream 1: 4000 after 4000" at the first time that fails to rise. It returns "no packets" when there is nothing, so an empty file can't pass. I'm choosing ffprobe over reading the file back through our own reader because the point is what an outside tool sees. Asking only for stream_index and pts in CSV keeps the parsing small. The comparison is less-than-or-equal, so an equal time counts as a failure. A repeated time at the junction is exactly the case I expect.

For the bank test, one run across two banks with nothing damaged should leave report.gaps empty and ExportReport::Outcome::Complete. That pins down that the gap reporting does not invent gaps at bank boundaries.

The main new test is DamagedOrMissingPartsAreNamedGaps. It builds a fresh single-channel card with three recordings of 6 seconds each and exports start to start+17, so the middle recording falls well inside the range. It takes the middle file's path from recordingCatalogue().at(1) and breaks that file in one of two ways. In the first case the MP4 file is deleted, and the gap's cause must be Unreadable. In the second the MF2 file is truncated to 30 % of its bytes. What the reader makes of that depends on where the cut lands: it might fail outright or read a valid head with no pictures. So I'll accept either NoPictures or Unreadable rather than pin one, which would make the test fragile against the fixture's layout.

Either way there must be exactly one gap, and its item must be the file name of the middle recording, since that is what a user can look for on the card. The gap must end at start+12 seconds in milliseconds, where the recording's slot ends. Because some of the truncated file may be readable, the gap's start may fall anywhere from start+6 to start+9 seconds. The outcome must be Partial. The one channel must still be Written, and its video must decode without errors, because what can be read is kept. I'll remove the written file after each case so the cases don't step on each other through existing-file handling.

The report's gaps, the causes and outcome() have to exist in the export code, and the command line needs to print gaps to stderr and return exit status 3. Those belong to the export and tool sources, and I still need to check them there. This file only pins down the behaviour.